Loading a .ter file whose header has a scale of NaN, infinity or an enormous value goes through without complaint. The grids are then laid out with nonsense positions. Such files should be refused with a message that names the bad scale and the file. Callers need to be able to tell a header this program cannot hold apart from a file that is not a terrain at all, and the header values read should stay available so they can still be shown.

Today ReadTerragen rejects a size outside its limits by throwing a plain EznError("unsupported terrain size X x Y"). It then replaces zero scales with 1 and copies them into FFileScaleX/Y/Z without any other check. A NaN, infinite or huge scale overflows the centimetre positions and heights the grids use. I'll add a check on each scale: it must be finite and at most 1e5 in magnitude. A failure throws "bad scale nan in "file"", with the number lower-cased. I also want a dedicated subclass, EznTerraHeaderError, declared in this header and thrown for both the size and the scale cases. That lets a caller catch "readable header, unusable values" separately from "not a ter file", and probably still print the header the way an info option might.

The comment on LoadFromFile has to change with it. It should list the two exception kinds and say the terrain is left cleared but for the header values read, with no heights. The check runs after the zero-to-1 substitution, so a zero scale stays accepted. Tests should cover NaN, infinity and values just above and just below the bound, and confirm the thrown type and message text. They should also check that the size error now comes out as the new type.